In the MultiSync window, the reference and sample choosing trees only show a plain Object/Date list. The result tree also lacks the record tree's icons. Users expect these trees to look like the project's record tree, with the same columns, layout and icons, so they can recognise records the same way they do in the record manager.

Right now the header declares m_refModel and m_samModel as plain QStandardItemModels. The window fills them through an addNodes helper that copies each node's keycode or group name and its date into two columns. Deleting a record walks the items by hand, and purgeDeleted does the same, reading the record back through recordOf. The result rows set a colour decoration themselves in refreshRow. I want the choosing trees backed by a model that mirrors the project record tree, so the header holds two TRecordTreeCopyModel pointers with a forward declaration. Removal then becomes a removeObject call, and iteration uses forEachRow and recordAt. I also add applyRecordTreeLook. When the record manager has a tree view, it copies that view's columns. Otherwise it falls back to showing only the Object and Date columns.

The result model needs the project window to draw record icons in its first two columns. So TF_Multisync exposes projectWindow(), returning m_pf. The result model looks nodes up by pointer, so a record that has left the tree gets no icon. Tests should check that the choosing trees take the record tree's visible columns, that deleting a record removes it from both models, and that icons appear in the result rows.